YetiRank gradients are slow on large query groups. Each group and each noisy sample recomputes the same rank discount logarithms for every position. I want this faster with identical gradients and hessians. I also want test coverage for one very large group, where different internal handling may apply, checked against the reference lambda computation so results stay trustworthy.

Right now `fill_discounts` resizes `scratch.discount` and calls `position_discount(scratch.rank[i])` for every position. It is called once per group and per noisy sample, so a big group with several samples pays for the same logarithms over and over. The discount depends only on the rank, so I will keep a `discount_by_rank` vector in `RankingScratch`. It grows on demand up to the current group size and persists across groups and samples while the scratch lives. Each position then looks up `discount_by_rank[rank[i]]`. I am not precomputing a fixed table, because group sizes aren't known in advance. Growing on demand costs nothing for small groups and never shrinks. The values come from the same `position_discount` call with the same argument, so results should match exactly, provided ranks stay below the group size, which the loop bound assumes.

The test needs to pin down a single group large enough to stress this. I plan 900 rows with deterministic scores and labels, two samples and seed 3. It should compare each row's grad and hess against `testing::add_lambda_terms` applied to the same `yetirank_noise` perturbations, weighted 1/samples. The large-group path in the objective probably doesn't keep per-pair weights between samples, so this test checks that it still agrees with the reference, within a relative tolerance of 1e-4 and absolute 1e-6.